The PRBS byte estimate follows the Summary page's speed caption text, so it is only right when that caption reads exactly "100Mbps". The CLI rebuilds the whole summary just to get that caption. The estimate should follow the speed the loop actually runs at, as read from the PHY, in both the GUI and the CLI.

At the moment `prbs_status` in the CLI calls a local `speed_caption` helper. That helper runs `refresh_summary(phy)` and takes `speed_summary.text`, which only serves as an input to `prbs_bytes_per_tick` through `clear_prbs_counters` and `update_prbs_status`. The GUI page does something similar: it looks up the "speed_summary" QLabel in the window. Either way, the estimate depends on display text. Any caption other than exactly "100Mbps", including an empty one, silently falls back to 10 Mb/s. The CLI also pays for a full summary refresh on every status call that clears or finds the generator running.

I will have `PrbsTest` read the loop speed itself with `loop_speed_mbps` at the first locked refresh. It caches the value until a start, a stop or `read_prbs_page`. While the speed cannot be read, the estimate does not grow. I am not passing an int in from each caller, because that would keep the duplicated lookups. That means both callers drop their caption helpers, and this file no longer needs the summary include. Tests should check that the estimate grows in a locked loop with no caption given, and stays at 0 when nothing locks.